The code editors module still has public helpers that nothing in the program calls. These are creating a new document from a file extension, asking whether more than one file editor is open, and reading the per-kind new-document count. Dead API like this has to be maintained and tested for nothing. Remove it, and keep the tests covering only the behaviour that is still used.

TCodeEditorsModule exposes CreateNewEditorFromFileExtension, which maps an extension through THighlightersModule::GetEditorKindFromFileExtension and returns false for ekUnknow. It also exposes IsMoreThanOneFileEditors, a count_if over editors_ for IsFileEditor that answers whether more than one exists. NewEditorsCount reads counters_ by kind. As far as I can tell, only the tests call them. This cleanup spans several modules (docking layouts, program paths, compiler marker helpers, tree view lookup, ini ValueExists), so I'm treating each one the same way: drop the declaration, the definition and the test lines. I would rather not keep the functions "just in case". counters_ itself stays, because CreateNewEditor still uses it for captions like "New CSS file 3".

The tests lose their assertions about the extension path and IsMoreThanOneFileEditors. The unknown-kind check stays, and now goes through CreateNewEditor(ekUnknow) returning nullptr with the editor list size unchanged. The compiled-document test still pins that the document is never current, that a missing file throws EFileError, and that exactly one editor remains. I should still grep the project to confirm no form or action calls these helpers before deleting them.